When the inbox is shown with the folder drawer beside the message list and a reading pane, the three regions do not look separate. Their backgrounds run together, and nothing marks the edges between columns. Each region needs its own surface colour and a thin vertical divider between columns, so the layout reads clearly.

The stylesheet template already styles the chat widgets and the AppRail with palette tokens such as %surface% and %primary%. Today nothing targets the drawer when it is embedded, the inbox list area or its empty page, or the reading pane. So they probably fall back to a default background, and the columns blend. I am adding object-name and property selectors that follow the existing pattern. The drawer gets %surfaceContainerLow% only when its embedded property is true, so a drawer that overlays the screen keeps its current look. The list area and its empty states get %surface%, the reading pane gets %screenBackground%, and a generic vdivider QFrame gets a 1px %divider% line. The signature button in the drawer gets tighter padding.

The widgets must set these object names and properties in code, and the embedded property must be set before the widget is polished, or the style must be re-applied after it is set. The inbox test changes alongside this: it reads subjects through ui::SubtitleRole and sets InboxScreen::_updateCheckStarted so no update check runs. Tests should probably assert that the drawer's embedded property is true when it is docked and that the reading pane's objectName is readingPane. Styling itself is best checked by eye.